Every value stored through UniqueDataInsert goes through its duplicate-aware insert, even when the caller already knows the value is newer than anything stored for its parameter. Importing data should be able to append such values without the needless check, so large imports are cheaper.

Today UniqueDataInsert prepares a single statement, m_query, during prepare(). The insert method runs against it and is meant to deal with a value that may already be stored for its parameter and time. When an importer appends readings that are all later than the last stored time of that parameter, there is nothing to collide with, and that handling is wasted on every row. I want a second prepared statement, m_plain, that writes straight into Data (idParameters, value, flag, dateTime) with observationId left NULL. I also want a method, insertNew, that binds the four values, runs the statement and returns Added, or returns Failed with m_error set.

I prefer a separate prepared query over a flag on insert. Keeping both statements prepared once in prepare() and reusing them keeps the per-row cost low, and it leaves the existing insert path alone. The caller carries the whole "later than every stored value" precondition; insertNew does not check it. release() has to clear m_plain as well as m_query so no query outlives the connection. prepare() must report the plain statement's preparation error the same way it reports the first one. A test should check that insertNew stores the row with a NULL observationId and that a failing exec comes back as Failed with error text.